The reader's two map-decoding methods, `intMap` and `textMap`, each repeat the same work: look up the member, reject anything that is not an object, parse every key as a 32-bit integer, and report bad keys or bad values with almost the same message wording. Any fix to one has to be copied to the other, and the next map type would copy it a third time. I'd like that shared handling in one place, with the same decoded results and the same diagnostic text as today, so messages cannot drift apart.

Today `intMap` and `textMap` each fetch the member with `member(key)` and return quietly if it is missing. `textMap` notes "cannot decode … into a map" for a non-object, and `intMap` probably does the same in its own copy. Both then walk `items()`, run `parseInt32Key` on each name, note "key … is not a 32-bit integer" and skip on failure, and finally check the value type. Only the value step really differs. `intMap` accepts an in-range `asInt64` result, maps null to 0, and otherwise notes "is not a 32-bit integer". `textMap` accepts a string, maps null to an empty string, and otherwise notes "is not a string". Everything else is duplicated, so the value step is the part to pass in.

I'll add one private templated helper. It does the lookup, the object check and the key parsing, then calls the passed-in callable with the parsed port and the JSON value. The callable returns false when it rejects a value, and the helper writes the "value of … is not <expected>" note from a description string the caller supplies. The note wording then lives in one place, and each caller only states what it accepts. I prefer a template over a `std::function` parameter because it keeps the lambda inline and avoids type erasure. The template is defined in this source file next to its only callers, and the header declaration needs a short comment explaining the bool contract.

Edge cases must behave as before. A null value still gives 0 or an empty string. For the integer map I test `is_null()` first and then the int32 bounds with `>=` and `<=`. The old code tested the number first and treated null as a fallback, which gives the same outcome as long as `asInt64` of null yields nothing or zero. A value outside the int32 range, or a non-number, is still noted and left out of the map. A bad key is still noted and its value is never read. A missing member still produces nothing.

Tests should pin the exact note strings for a non-object member, a non-integer key, an out-of-range integer, a non-string text value and a null value in each map. They should also pin the resulting map contents, including that rejected entries are absent while their valid neighbours are still decoded.